Warning sites are passed around as bare integers such as 900, 902, 205 and 404. Nothing ties a number to its row in the ErrorCodes table, so a typo compiles without complaint. The tick runner and ShowWarning should take a named, typed site instead, and the numbers operators know must stay the same. There is also a 200 ms TCP timer whose handler does nothing; it should go away. Tests should follow both changes.

At the moment System::RunTick takes an int warning, and tmrSockets_Timer and tmrSystem_Timer pass 900 and 902. ShowWarning also takes an int, and callers hand in literals like 404 and 205. Those numbers are the keys of the warning sites' rows in the ErrorCodes table, and operators know the sites by them. A scoped enum whose values are exactly those keys keeps the numbers unchanged and lets the compiler catch a wrong kind of argument. I prefer it to loose named int constants because an enum class does not convert implicitly, so old int call sites stop compiling and have to be migrated. The warningShown signal and ErrorCodes::Report still take an int, so ShowWarning probably casts at that boundary. The tests that compare warningNumbers against 900 and the last warning's number against 902 then show that the values did not shift.

tmrTCP runs every 200 ms, and its handler tmrTCP_Timer has an empty body. I remove the timer, its setup, start and stop, and the handler together. This test file calls tmrTCP_Timer on a system with nothing loaded, so that call must go, while the sockets and system ticks still run with no warnings. The other RunTick calls in this test switch to ErrorCode::SocketsTimer and ErrorCode::SystemTimer. They should still check that a failing step ends the tick and that the next tick starts again from the first step, and that the resend failure reports 902 with the platform text.